The `edit` command accepts property keys and values passed through `--set-prop` and `--unset-prop` even when they contain control or line-breaking characters. Examples are carriage return, vertical tab, form feed, next line, line separator, and a NUL that arrives through an `@` argument file. A property file is one property per printable line, so such input can split or corrupt entries. These arguments should be rejected as usage errors, exit with status two, write nothing, and name the offending character by its code point.

The usage-error tests in TestCli already cover malformed property arguments. One case is `--unset-prop ro.a=b` giving "--unset-prop takes a KEY". Each row expects exit status two, no output file, and a specific message. Nothing covers characters that cannot sit on a single line of a property file. Any line-based writer or reader would probably split a value containing CR, VT, FF, U+0085 or U+2028, or cut it short at a NUL. The fix is for the option parsing to reject them up front with a message of the form "<option>: the character U+XXXX". The parsing code needs that check, and its exact location still needs a look.

I'm building the new rows from a small table of name, option, argument and expected code point. This keeps the seven cases from repeating the same QStringList. The rows cover both options, and keys as well as values, because validation must apply to both. For `--unset-prop` only a key is checked. Naming the character as U+ with four hex digits gives one format for ASCII controls and for Unicode separators like U+2028.

A NUL cannot travel in a real argv. So I write an argument file with WriteFile and pass it with `@`, giving an explicit length of 20 so the embedded zero byte survives. The test then pins down that argument-file contents go through the same check and that the message reports U+0000.